Today the main window only opens the pending-approval list when some other part of the application has registered an opener for it. If none has, clicking the red pending count does nothing, and nothing comes up at startup. The user also has no steady way to reach the documents that are waiting for their approval. Wanted: the main window should show the user's pending approvals itself. It should list them once at startup, open them from the count, and offer a visible "我的【待审批】" link in the title bar.

In StartStep and in eventFilter, TfrmMain calls pendingApprovalOpener() if it is set and does nothing if it is not. So the approval workflow depends on an outside hook that may be missing. Meanwhile document forms are moving their audit logic into DocumentAudit and AuditChecks, and btnAuditProcedure now opens OpenApprovalOfDocument. So there is now a client-side approval module, PendingApprovals, which can show the list itself. I'll keep the registered opener as the first choice, so existing callers keep their behaviour, and fall back to ShowMyPendingApprovals only when no opener is set. I won't remove the hook outright, because something may still rely on it. At startup the call passes true, which I take to mean a quiet, automatic showing that probably appears only when there is something to approve. The click on the count label and the new title-bar link pass false, an explicit request.

The link is a TClickLabel named lblMyPendingAuditProcedureOrder. It is placed 16 pixels after the count label and shape, styled like a hyperlink, and gets a pointing cursor. The count label stays hidden by default, so the link gives a path that is always visible. Placing it moves x onward, so I should check that the user-guide button and anything after it still lay out properly. A test should pin down three things. With no opener set, startup calls the startup variant and a release on the count label calls the explicit one. With an opener set, only the opener runs. Clicking the link always reaches the explicit list.